The code builds its Qt strings with the `_qs` literal suffix: window and control names, Turkish labels and messages, and test data in the form code, the UI tests, the drawn-output tests, the soak test and the benchmark. Newer Qt deprecates `_qs`, so every file that uses it produces deprecation warnings, and the code will stop building once the suffix is removed. I want all of it moved to Qt's current string-literal form. The strings and the behaviour must stay exactly as they are, non-ASCII text included, and the build should be free of these warnings.

At present, every literal QString in these files is written as `u"..."_qs`. That covers object names such as `Text_Moo`, `HScroll_HbL` and `Picture_Akım`, and the window title "Tesvelin üzerinde küçük bozuntulu süpersonik akım". It also covers the message texts the tests compare against, such as " Moo=1 için teori geçersiz", and the values the soak test types, like "1E999". `_qs` is a global user-defined literal that Qt now marks deprecated. Its replacement is `_s`, which lives in Qt's string-literals namespace and has to be brought into scope before it can be used. So the need is mechanical. Nothing is broken today, but each use is a warning now and will be an error later.

Replacing `_qs` with `_s` gives the same result, a QString built from a UTF-16 literal at compile time. I considered QStringLiteral and QString::fromUtf8. Both would change the look of hundreds of lines, and fromUtf8 would add a runtime conversion for no gain. `_s` keeps each call site almost the same as it is now, so the edit is a plain rename of the suffix and stays easy to review.

The `_s` operator is only visible after a using-directive. I will put `using namespace Qt::StringLiterals;` at file scope near the top of each source file that uses the suffix, right after the includes. That means the form implementation, the form tests, the drawn-output tests, the benchmark and the soak test. In the files that already have `using namespace wavywall;` at file scope, the new line goes just before it. I will not put the directive in a shared header. That would push the literal namespace into every file that includes it. Per-file directives keep the scope narrow, and a file that forgets one fails to compile in an obvious way instead of quietly picking something up. Other sources may still use `_qs` outside the files I am touching. I need to search the whole tree, test helpers and any window-rig header included, because a header that uses `_s` would need a qualified form or its own scoping.

The edge cases are about meaning, not about syntax. The `u` prefix stays, so non-ASCII names like `Picture_basınç` and the Turkish messages are still UTF-16 from the source. Object-name lookups through findChild and the exact-text QCOMPAREs therefore keep matching. Brace-initialised lists, such as the QStringList of the tab order and the QStringList holding one message, still receive QStrings. So do the QTest::newRow and addRow streams. Concatenations like `u"2"_s + QString(100000, u'0')` keep their types. I also need to check that nothing else in these files defines or imports another `_s` literal that could clash. The standard library's `s` suffix has no underscore, so it does not conflict.

Nothing outside these literals should change. The layout rectangles, scroll-bar values, numeric tolerances and redraw counts in the tests stay exactly as they are. The benchmark's Window struct still builds its children the same way, and the soak test's counted-message keys stay literally identical.

For verification, the existing suites are the test. The form tests, the drawn-output tests and the soak test should pass unchanged, because they compare the very strings being rewritten. The benchmark should compile and run as before. Beyond that, the build itself should report no deprecation warnings for `_qs`, and a grep for `_qs` across the tree should come back empty.